Source status codes are bare small integers today: constants like kSourceCorrupt passed around as uint8_t. Comments even refer to them by number ("status 3"). Any integer can be passed where a status is meant, and a switch over statuses gets no help from the compiler. Status values, and likewise job results, should be a distinct type that cannot be mixed with plain numbers. Every opener, including the .au reader, needs to use it.

In the .au opener, every failure path builds a NullSource from an integer constant. A failed open returns kSourceCannotOpen. A short header, a missing ".snd" magic, or a rate above 0x7FFFFFFF or more than 255 channels return kSourceCorrupt. An unknown encoding returns kSourceMissingCodec. These are plain uint8_t values, so nothing stops a stray number or a job result from landing in a status slot. That is the root of the fragility. The plan is to make source status a scoped enumeration and job results likewise. Since the type has to change at NullSource, setStatus, status() and openFailureMessage, every call site across the readers has to be converted in the same pass. That covers the AIFF failed() helper, the raw and WAV openers, LoopStream, RateConverter and the dictation and mp3 open paths.

For this file the change is mechanical: the same conditions, with only the value spelled SourceStatus::Corrupt and so on. The open check gets split across two lines because the longer name no longer fits. Behaviour must not change, so a test should open a truncated file, a wrong-magic file, an unsupported encoding and a missing path. It should then check that each gives the same status, and the same user message, as before. Comments that cite numeric statuses should be reworded to name the enumerators instead.